The block outline records for para and stichoi blocks carry the sim's symbol but not its name. A consumer reading the outline, for example a tool listing sections or building a table of contents, has to look the symbol up in the dialektos again to learn which named sim produced the block. The outline should carry that name directly for para blocks and for stichoi blocks that have a symbol. It should have no name when the sim cannot be found. While in this area, error payloads and messages built by hand-appending strings should be tidied to one consistent style.

Right now `append_record` takes only the parser state, the block and the opener line. For a `Block::Para` it fills `kind`, `lemma` and `symbol`. For `Block::Stichoi` it does the same, except that the symbol is optional there. It never touches `record.name`, so the outline has no sim name. The function has no way to find one anyway, because it never sees the `Dialektos`. The name lives in `dialektos.sims`, keyed by symbol, so the root cause is simply that the lookup table is not passed in.

I will give `append_record` a `const Dialektos&` parameter. Its only caller in this file is the loop in `parse_blocks`, which already has `dialektos` in scope, so that call changes with it. I will add a small helper, `sim_name`, that finds the symbol in `dialektos.sims` and returns the entry's `name`, or `std::nullopt` when nothing matches. The other choice is to carry the name inside `Block::Para` and `Block::Stichoi` at parse time. That would widen the block types and every place that builds or compares them, including the test fixtures. It would also put outline-only data into the AST, so the lookup at record time is the smaller change.

The edge cases start with stichoi. Their `symbol` is optional, so I look it up only when it is present. A symbol-less stichoi keeps an empty name rather than being looked up with something made up. A symbol that is not in the map gives `nullopt` instead of failing. That should not happen for a block that parsed successfully, but the record should not crash if it does. I assume `record.name` is an optional string, and I will check that against the `OutlineRecord` definition. The diaphane and other branches stay as they are.

The second thread is string building. Several error paths create a `std::string` and then `+=` pieces onto it. The undefined-sim payload from `sigils(state, 1)` plus the symbol run is one. The unmatched-sim message "block closed by `…` (opened near here)" is another. I will route these through a shared `concat` helper from a new `parser/concat.hpp`. The sibling parser files use the same helper for their undefined-sim payload, sim messages, taxis errors and closer construction. The resulting text must match the old text exactly, so tests that compare messages keep passing. I also need to confirm `concat` accepts a mix of `std::string` and `std::string_view` pieces, because `rest.substr` gives a view.

Some long lines get rewrapped along the way: the sigil-run-too-long return, the monosim whitespace error, and the nesting-depth error. That is formatting only, and none of those messages or conditions change. The `run > 4` check and the "nesting deeper than 256 levels" text stay exactly as they are.

Tests should check several cases. A named para sim should produce an outline record whose `name` equals the sim's name. A stichoi with a symbol should get its name, and one without a symbol should have no name. The existing error-message expectations, such as "sigil run of 5 characters (maximum is four)" and the undefined/unmatched sim messages, should still match word for word. That shows the `concat` rewrite changed no output.